Whenever the logic switches Timer1 off and on again, as the display refresh does, its idle countdown should start afresh from the full interval, as it does in the original program. The window should honour this, and tests need a way to observe it.

The logic models Timer1 as a record with an enabled flag and an interval. The display refresh in DispTm sets enabled to true even when it already is, so a window that only compares the flag against its applied copy sees no change. Its m_timer1 keeps running on the old countdown, and the idle timeout can fire early. I give the record a restart counter that DispTm bumps, so the window can restart the timer whenever the counter moves. Reading a refresh from the flag alone cannot work.

In the window header I add an m_timer1Starts counter with a timer1Starts() accessor for the tests, plus an m_started flag with started(). Presumably the window's sync code increments the counter each time it starts the countdown, but that code still needs a look. The test should pin down that a keypad press adds exactly one start with the interval at 65535, and that a Shift press or a mouse move adds none.